The last stage of the block sort, which orders the keys inside each run of keys that share their first two bytes, costs more than it should when most runs hold only one key or a few. Each run is found by a separate scan and then handed off to its own sort. I want that stage to be cheaper on such blocks. The resulting order must stay exactly the same, and a block the two bytes do not split must still sort in n log n rather than quadratic time.

Today sort_block runs two counting sorts, on the second key byte and then on the first, so keys with the same top 16 bits of high sit together. It then walks the order run by run. For each run it scans forward to find where the run ends. A run of at most SHORT_RUN keys goes to insertion_sort, and a longer one goes to std::sort with sorts_before. When most runs are length one or two, the work is mostly overhead: the scan for the run end, the comparison of each key against a saved prefix, and a call per run. That is the common shape after splitting on two bytes.

I plan to fold this into one insertion pass over the whole order. For each key I compare its top 16 bits with the key before it. If they differ, a new run starts and the key is already in place. Otherwise I insert it backwards, stopping at the start of its run. Earlier runs are smaller by prefix, so that bound costs nothing in correctness. When a key's offset in its run reaches SHORT_RUN, the run is longer than SHORT_RUN. At that point I find the run's end, std::sort the whole run, and jump past it. The threshold therefore matches the old one: runs of up to SHORT_RUN keys use insertion, and longer ones use std::sort. Only the insertion work already done before the switch is wasted, and that is bounded. After the jump, the next key's comparison with the last key of the sorted run correctly reports a new run.

Tests should compare the result against a reference sort. They should cover runs of exactly SHORT_RUN and SHORT_RUN + 1 keys, a long run at the very end, a whole block sharing one prefix, all-distinct prefixes, and equal keys. The equal-key case checks that the order still follows sorts_before. I should also check that counts of 0 and 1 are fine, or are handled earlier in sort_block.